Text beside or inside outlined boxes sometimes goes missing from text-line detection. Box borders are painted out of the ink image before layout analysis runs, but a faint band still surrounds where each border used to be. Layout analysis reads that band as a picture and drops the words next to it. Labels inside panels, next to dividers or in bordered fields are lost as a result. Erased outlines should leave nothing behind that layout analysis can pick up, so the lines near them are found as reliably as lines anywhere else.

At the moment `inkImage` reduces the grey image by `scale` and takes a local mean over an `inkWindow` box. It then maps the absolute difference from that mean to ink with `inkGain`. After that, `eraseOutlines` draws the scaled outlines in white at `eraseStroke` width onto the finished ink. The trouble is the order. By the time the stroke is painted, the dark border has already pulled down the local mean across a whole window around itself. Pixels just outside the three-pixel stroke therefore carry a raised difference. The result is a soft grey halo alongside every erased line. Tesseract's layout pass apparently classifies that halo as an image region and discards the text sitting next to it.

The fix has to act before the mean is taken. I want to remove the outline from the reduced grey copy itself and fill those pixels with what surrounds them. Then the blur never sees a dark border, and the difference image stays flat there. I will build a mask by drawing the scaled outlines at `eraseStroke` into a zero image. I will also take a median blur of the working copy with a window of 5, and copy the median into the masked pixels. The median window has to be wider than the border so that background wins the vote. A plain blur would smear the border into the fill instead. Inpainting would also work but is heavier, and the median suits thin rules on flat fills. Any trace the median leaves behind, for example at corners or with thicker borders, still gets the old white stroke painted over the ink afterwards. So I keep that step as a second pass rather than replacing it.

One subtlety: `reducedBy` may return the caller's image itself when no reduction is needed. Writing the fill into it would modify the grey image that `findTextLines` received, and that image is probably reused elsewhere. So I clone before copying through the mask. The clone only happens when there are outlines, which keeps the empty case as cheap as it was. The scaling of outline points moves into its own helper. That lets both the grey fill and the final ink stroke share one scaled set, and `findTextLines` then makes a single call with `erase`.

What gets erased matters as much as how it is erased. Alongside this, outline selection moves out of the local `collectErasable` into a shared `erasableOutlines` on the contour pass. That function includes panels and thin dividers that are never offered as boxes, plus long rules. The text pass should still only care that it receives full-resolution point lists. The detection callers need a look to confirm they pass those lists through unchanged.

A test should render a short word a few pixels beside an outlined rectangle, and another word inside a bordered panel. It should assert that `findTextLines` returns a line box for each word. It should also check that the grey input is unchanged after the call when the image is already small enough that `scale` is 1. An image with an empty `erase` list should still yield the same lines as before.